The project's C++ code is wrapped at a fairly narrow line length. The host-side runner in this file calls plug-in entry points such as ResetStats0, AddData0 and CheckCall0, which take long runs of positional arguments, and these calls spill across many short lines. Signatures like PassLog also wrap even though they would nearly fit on one line. The narrow wrap makes the argument lists hard to read and count against the plug-in interface. The whole project should use one wider line length, applied consistently, with no change in behaviour.

In this file, PassLog puts its parameter list across two lines. Its ResetStats0 call runs to three lines of mostly kEmpty placeholders, and the AddData0 call is broken in the middle of the kEmpty run. CheckCall0 in CheckCall is also spread over three lines. The breaks fall where a narrow column limit forces them, not at any meaningful boundary. That makes it awkward to line an argument up with its slot in the plug-in's positional interface.

The root cause is the line-length setting, not this file. So the fix is to reflow the code to a wider limit everywhere the project is formatted, not to hand-tune these few calls. The same long argument lists appear in the exported definitions of AddData0, RemoveData0 and CheckCall0, and in the test helpers Add, Remove, Check and Reset. They also appear in the PassLog declaration next to RunCounts and in Plugin::ResetStats and Plugin::GetResult. All of those need the same reflow in the same step, or the tree ends up in two styles. Wherever the formatter's column limit is configured probably has to change with it, and that still needs a look.

I considered a different approach: wrapping these long calls behind a struct or helper so the call sites get shorter. I'm rejecting it because the entry points are a fixed C ABI, and the runner and tests deliberately pass every slot explicitly, with kEmpty on the host side and junk values in the tests. Hiding those slots would obscure exactly what the tests check, namely that the plug-in ignores them. A pure reflow keeps every argument visible and in place.

The main risk is mechanical. A reflow must not drop, duplicate or reorder any argument. In ResetStats0, AddData0 and CheckCall0 the long kEmpty runs look alike, so a miscount would still compile wherever the types happen to line up. I'll compare the token sequence of each call before and after, especially the ints and doubles after the kEmpty runs and the trailing q.band, band.c_str(), nullptr, answer1 and answer2. Comments such as the note about the host's two answer buffers stay as they are.

Since no behaviour should change, the test is that the project builds and the existing suite passes unchanged, in particular the tests that drive the plug-in through the Add, Remove, Check and Reset helpers. Running the formatter a second time should produce no further changes. If the project has a format check, it should pass with the new limit.